The help index's page on printing (cvd_help/printing.html) says nothing about how a print run deals its boards. The layout pages already say it. Users reading only the help index can miss that every run starts again from the first board of the delivered board table. Printing one session's paper across several runs would then repeat the same cards. The printing page should explain this, and a test should keep it there.

The quick-help test file already checks that the layout pages say how runs deal their boards; for example, the open-layout page must say "Only one run at a time". The help index's own page on printing is not checked, so its wording on dealing can drift or be missing without any test failing. I am adding a test next to the existing one that loads cvd_help/printing.html from kPageSources into a QTextDocument. It takes the plain text and simplifies the whitespace, so line breaks and markup in the HTML don't break the phrase matches.

The test pins four phrases. The first is that no board is printed twice in one run. The second is that a run starts again from the first board of the delivered board table. The third is that runs print the same cards in the same order. The last is that the paper of one session should be printed in one run. The page's wording probably still needs to be updated to carry these exact phrases. The test fails through ASSERT_TRUE if the file cannot be opened.